When an upgrade is cut off and rpm is left holding older versions of packages beside newer ones, a later run today refuses unless its earlier run's record remains and its own list already upgrades everything that requires those older versions. The later run should finish the cut whether or not that record is left. It should bring the product's dependent packages to the loaded release, because only the release's repository has them and no command of the operator's reaches it once the run ends. A package the run removes must stay removed.

Right now InstallYum::resolve refuses whenever the earlier run's record is missing, or when RpmRecovery::dependentsUpgradedBy finds that the resolved list doesn't upgrade the dependents. The resolved list only holds what the operator asked for, so a dependent that the operator didn't name is never pulled in. I'm declaring a protected Installer member that takes the dependent names. For each name, it skips the name if resolved_ already installs or removes it. Otherwise it asks the ComponentManager for the release package, looks that package up in the repository, and appends it unless an installed version is at least as new. If no newer version exists, it just logs the fact.

Doing this in the base class keeps it next to resolved_ and the repository the run holds. resolve then has to collect the names being removed and pass them to a dependentsHandledBy check and to removesDependent, which should probably accept removal as handling. Tests should check three things: a missing run record no longer causes a refusal, a dependent the run removes is never added back, and an equal or older release version is never added.